The app layer has grown into one flat directory, and AppState is one wide struct. Document data (textures, the active texture, the generation counter, colour-bake state) sits beside services such as the GPU and model hooks, and beside view and export settings. This makes ownership hard to see and the code hard to move around in. The wanted result is app sources grouped by concern, and document contents and services held in their own sub-structs of AppState, with behaviour unchanged.

This file holds the VRAM budget logic. computeVramBudget walks state.textures, skips null or export-disabled entries, and adds up the cost of each result image. It also counts triangles and the framebuffer at two bytes per pixel. budgetKey builds a cache key from three things: an FNV-style hash of each texture's textureGeneration, state.generation mixed with the export scale and size and the framebuffer dimensions, and one bit per texture for exportEnabled. Its include points at the old flat app/vram_budget.h.

Once AppState splits its document contents into state.document, textures and generation no longer sit at the top level. Each read here has to go through state.document. The header moves into an export subfolder, because budgeting is part of export, so the include path changes to app/export/vram_budget.h. exportOptions stays on AppState directly, like retroPreview and liveReimport in the undo code, so those reads stay as they are. I'm keeping this a pure rename of access paths. Adding accessor helpers or passing the document in as its own parameter would widen the change for no gain right now. Other callers, for example the model view rules, the project apply code and the tests, need the same mechanical update, plus their moved includes.

The key must still be byte-for-byte the same computation, so that cached budgets invalidate at exactly the same moments as before. That means the same loop order, the same multipliers, and the same treatment of null entries as generation 0 and not enabled. A test should check two things. First, the budget totals for a document with mixed enabled and disabled textures match what was expected before. Second, bumping state.document.generation or toggling exportEnabled changes the key.